Dragging a department or person from the tree into a chat window can make that row vanish from the tree, because the drop is treated as a move. Drags out of the tree should always leave the tree's rows in place, while the tree's own reordering (favourites) keeps working.

Today startDrag passes whatever supportedActions it receives straight to QTreeWidget::startDrag. If the tree allows moves, another widget such as a chat window can accept the drop as a MoveAction. QAbstractItemView then removes the dragged rows from the source once the drag returns. The tree never meant to give up those rows; they should only be copied out. Its own internal moves are the favourites operations, which are probably handled in its drop code and not by the default source-side deletion.

So I'll ignore the incoming actions and start the drag with Qt::CopyAction only. I'm doing this rather than changing the view's default drop action or dragDropMode, because those would also affect drops onto the tree. I still need to check that the favourites drop path doesn't rely on the drag carrying MoveAction. The BeginDrag/EndDrag bracketing and the QPointer guard against the tree being destroyed stay as they are. A test should drag a row into an external accepting widget and check that the row still exists, and should also check that favourites reordering within the tree still works.